Writing a profile value that contains a line break or NUL currently puts raw extra lines into the file, so a value can create sections or keys of its own. Section names, key names and values should each stop at their first CR, LF or NUL, as the C-string platform functions do. Rewriting an existing file should also keep its permission bits.

Right now WriteString trims spaces from the section and key names and builds the key line as '=' plus the value exactly as given. Any CR, LF or NUL inside that text goes straight into the file. A value such as "http://x/a.csv\r\n[evil]\r\nx=1" then adds a real [evil] section that later reads will find. The platform functions take C strings and stop at NUL, and a line break has no meaning inside one line of a profile. So I cut each of section, key and value at its first '\r', '\n' or '\0' before anything else runs, and trim spaces only after that cut. Replacing or escaping the characters would be another option, but it would store text the platform functions never could. Truncating is closer to what they would do.

The tests should cover all three cases. A CRLF that forges a section, an embedded NUL given through an explicit length, and a bare LF must each leave exactly one line: "k=http://x/a.csv", "n=a", "m=first". Reading [evil]/x must return empty. I also want a test that replacing a key keeps owner-read/write plus group-read. How the rewrite writes and swaps the file still needs a look, since a fresh file would probably get default permissions. That test masks off the User bits because they depend on who runs the test.